The application always reports itself as active, even when the shell has already said it went to the background. When a desktop window is iconified or hidden, code that checks `applicationState()` still sees Active. A window that is both unmapped and marked hidden reports the change twice, so the delegate and the observers clean up twice.

The state should follow background and foreground changes and be readable from any thread. Each real change should be reported once, in the phone's order.

Separately, the app has no way to put a local notification in front of the user right away. It needs one that goes through the desktop's notification service. Tests need to be able to swap in their own presenter and to observe every notice that is presented.

Right now `applicationState()` is hard-coded to return Active. `enterBackground` calls the delegate's resign and did-enter-background methods back to back and then posts `didEnterBackgroundNotification`. `enterForeground` calls will-enter-foreground, posts its notification, then calls did-become-active. Nothing records state, so a repeated report replays every callback. That repetition is the double cleanup seen with a window that is both unmapped and hidden.

I'll store the state in an atomic member so other threads can read it, using release stores and acquire loads. The transitions themselves stay on the main thread.

For the order within each transition:
- **Going to the background.** The delegate hears resign while the state is still Active. The state flips to Background before did-enter-background and before the posted notification, so anything checking state at that point sees Background.
- **Coming back.** The state moves to Inactive before will-enter-foreground and its notification. It becomes Active just before did-become-active.

Each method returns early if the app is already in the target state. For `enterForeground` the guard is "not Background", so a foreground report while already Active does nothing. I copy `m_delegate` once at the start so both delegate calls go to the same object. Holding the state in an enum member, rather than tracking a bool, also lets Inactive exist only during the foreground step.

For notices, `presentLocalNotificationNow` first tells process-wide observers, held in a static `ObserverList` so a subscription outlives any single app. It then hands the notice to the presenter if one is set; otherwise it lazily creates a `DesktopNotificationService` and calls its `present`. Making the service lazily means a test that sets a presenter never touches the desktop. Because the header only forward-declares the service, the `unique_ptr` member needs an out-of-line destructor in this file. The header also needs the new members, declarations and includes.

Tests should pin down two behaviours. The first is the exact interleaving of delegate calls, posted notifications and the observed state at each step, with doubled reports producing nothing extra. The second is that observers see a notice before the presenter does, and that resetting the subscription stops observation while presenting continues. Whether `DesktopNotificationService::present` really returns without waiting is probably worth a look.